Starting a game from the title screen leads nowhere: the hook that should open the main window is never set, so the title's start has no main screen to hand over to. The main window needs to open when start is chosen, report its loading progress on the title, and be released cleanly when the game ends.

At the moment JoinGame wires the error hook and the settings dialog but leaves Screens().ShowMainScreen unset, with only a comment marking where it belongs. EndGame releases only the title and the sound service. I'll keep the main window in a file-level unique_ptr next to gTitle. The hook builds its links so that ProgressMSG forwards to the title, runs Form_Load, and reports false if that fails. It calls Show only when the load succeeds. I'm not putting the title's closing inside the hook: the load itself asks the title to go at its end, and the title goes once the load returns. A comment will say so.

EndGame must reset the main window before the title, because the main window's links reach into the title. The header comment should then name all three releases in that order. There is an awkward edge case: a failed load has probably ended the program already, so frmTitle::Form_Unload must not touch gIni if it is gone. A test should check that a successful start shows the main window and that a failed load returns false without crashing the title's unload.